Step 2 of the wizard shows a video file list, but nothing fills it or responds to it. Files cannot be added by button or by drag and drop. Nothing can be removed, trimmed or opened, and there is no context menu and no Delete key. The list should hold the window's working set of videos and support all of these actions, so that a conversion has input to work on.

Today MainWindow owns the encoding settings model and its SettingsBinder, but it owns no list of videos. The step-2 tree widget is only a view with headers. I want the window to own the rows as a plain VideoListModel member, the same way it owns m_settings. A binder then shows those rows in m_step2->List(), and a separate actions object wires the context menu, the Add/Remove/Trim buttons, dropped files and the cancel label. I keep the binder and the actions apart rather than folding the commands into the binder. That way the binder stays a thin view adapter, and the commands, which need the whole window for dialogs and Step2(), live elsewhere. The header only forward-declares the two new classes. It includes VideoListModel.h because the model is held by value.

Destruction order matters. The binder listens to m_videoList, and the model is a member that is destroyed before QObject children. So the destructor has to delete the actions first, then the binder, next to the existing delete of m_settingsBinder. I expose VideoList(), VideoListView() and VideoListCommands() so that tests and other steps can reach them. A test should check that adding to the model fills the tree, and that Delete removes the selected rows. It should also check that closing the window does not crash.